Every scriptable COM object here, CommonDialog among them, writes its own copy of the IDispatch type-info methods. The copies are identical: they report no type information and return E_NOTIMPL. That boilerplate should live in one shared place so each object declares only its own behaviour and all of them answer the same way.

CommonDialog derives from com::Object<IDispatch> and implements GetTypeInfoCount and GetTypeInfo itself. GetTypeInfoCount checks for a null pointer, sets the count to 0 and returns S_OK. GetTypeInfo clears the out pointer and returns E_NOTIMPL. Base64 and KeyFileSigner carry the same two bodies. Those two also forward GetIDsOfNames and Invoke to their static Map(). I am moving all of this into a shared base. Objects driven by a DispatchMap use MappedDispatchObject, which takes the class as a template parameter. For that, Base64's Map() has to become public so the base can reach it.

CommonDialog does not use a map. It resolves names and dispatches calls by hand, so it gets only the plain DispatchObject<IDispatch> base. It keeps its own QueryInterface, GetIDsOfNames and Invoke, and drops its type-info methods and their bodies from the implementation file.

A test should check that CommonDialog still reports a count of 0. It should also check that GetTypeInfo still returns E_NOTIMPL with a null info pointer, and that a null count still gives E_POINTER.